When the icon theme has no "accessories-text-editor" icon, the Hash Text action falls back to a generic Qt style icon, the detailed-view file dialog picture. That picture has nothing to do with hashing text. It also looks like the neighbouring list-view icons, so users cannot tell the action apart in menus and toolbars. On systems without a full icon theme, the action should get its own recognisable picture that suggests "a digest of some text". Themed desktops should keep their theme icon.

Right now `Make` maps `miHashText` through `Themed("accessories-text-editor", QStyle::SP_FileDialogDetailedView)`. When the theme lacks that name, Qt's detailed-view pixmap shows up. That standard icon was only picked because something was needed. It says nothing about hashing and looks a lot like the `SP_FileDialogListView` fallback used for `miToggleMessages`. The file already handles this case for other actions. `miCopy` goes through `ThemedOrDrawn` with `CopyPicture`, and there is a `ViewLogPicture` built on the `Painted` helper. So the consistent fix is to draw a picture rather than look for a better standard pixmap, because no `QStyle` standard icon means "hash".

I'll write a painter function in the same style as the others. I reuse `Sheet` for a page of text, then put a filled blue circular badge over its lower-right corner and draw a white hash sign on it. The sign is two slanted uprights and two horizontal bars, all sized from the badge's dimensions. Everything scales with `S`. Pen widths are clamped with `qMax(1.0, …)` so the strokes don't vanish at 16px, and round caps keep the short strokes from looking chopped at small sizes. The badge stays inside the 0..S square (0.44 + 0.52 = 0.96). The sheet and badge overlap on purpose so the two read as one icon. The picture must be defined above `Make` so it can be passed as the function pointer, and then `miHashText` switches to `ThemedOrDrawn`.

A test should check that with an empty icon theme, `Make(miHashText)` returns a non-null icon with pixmaps at the sizes `Drawn` produces. With the theme present, it should still resolve to the themed icon. A quick look at small sizes, 16px for example, would confirm the hash sign is still legible.